The rule that decides which libjpeg warnings refuse a JPEG has no direct test. Only two warnings, an unknown JFIF revision and an unknown Adobe transform code, are meant to be harmless. Every other warning, including any code a later libjpeg might add, must count as damage. We want this pinned down so that a later edit to the warning table cannot quietly loosen it.

Today jpegWarningIsDamage sits inside the decoder's anonymous namespace. It looks the code up in kJpegWarnings and treats a miss, or a table entry marked damage, as damage. A test can only reach it by crafting JPEG files that set off each warning. That is awkward for stray bytes or an early end of a scan, and it is impossible for a code libjpeg has not defined yet. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment that states the rule. I keep its logic as it is. The lookup-or-damage default is exactly the behaviour I want to fix in place.

The test calls the function directly with a handful of cases. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM must not be damage. JWRN_EXTRANEOUS_DATA and JWRN_HIT_MARKER must be. JMSG_LASTMSGCODE stands for a code past the table, and a trace code like JTRC_EOI should also fall through to damage. For those constants the test needs jpeglib.h and jerror.h. jpeglib.h wants FILE and size_t declared first, so cstdio goes before it, and jerror.h comes after it.